When exporting items from the action pad, the folder chooser opens underneath the pad, because the pad stays above every window. The chooser should be fully reachable and not covered. The pad should be out of the way whenever the user is asked for a folder.

Today ExportItems raises m_bChoosing around the call to m_fnChooseFolder. That flag only keeps event() from hiding the pad when it loses activation to the chooser. The pad stays shown and topmost, so the chooser appears beneath it. The callers, CMenuPad::OnExport and CMoreMenuPad::OnExport, hide the pad only after ExportItems returns. That is too late.

My fix is to have ExportItems call ShowPad(false, true) before it asks for the folder. Once the pad hides itself first, the deactivation guard has no purpose. So I drop m_bChoosing and the condition in event(), and I remove the redundant ShowPad calls in both OnExport callers. A cancelled chooser still returns false with the pad hidden, which matches what the callers did before. I also plan to open the default chooser at QDir::homePath(). The header comment needs updating to say the pad hides first. The test should record the owner's isVisible() at the moment the chooser is called and expect false, and the pad should remain hidden afterward.